Renaming a device tab in place has two problems. When the rename is finished from the keyboard, the device window that was active before can lose its activation, so the renamed tab's window is no longer the one in front. There is also no way to back out: Escape does nothing. Finishing a rename should leave the renamed tab current and its window active, whether the new name is accepted or refused. Escape should drop the edit and leave the name as it was.

At the moment the tab-name editor, TabRenameEdit, commits on Enter or on focus-out. Commit simply hides the editor and emits Committed. Hiding a widget while it has the keyboard focus makes Qt push the focus to some other widget it picks, probably not the device window that had it before. So after a rename the active MDI child can drift away from the renamed tab. My fix is to remember the focused widget in Begin, held in a QPointer because that widget could be destroyed while the editor is open. Then a shared Finish step hands the focus back to that widget before the editor hides, but only while the editor still has the focus and the remembered widget is neither null nor the editor itself. Handing the focus back is better than forcing activation of a chosen subwindow, because it restores exactly what the user had.

For Escape I override keyPressEvent so that it calls Finish without committing. The catch is that moving the focus away fires focusOutEvent, which would commit the thrown-away text. A finishing_ flag suppresses that path during Finish. The header needs the new members and a comment update. In the tests, OpenDemos should reactivate the frame, because the demo message steals activation. The tests should check that both an accepted rename and a refused one keep tab 2 current with its document active. They should also check that Escape leaves the names unchanged, keeps the tab and its window, and that nothing gets committed when the focus later moves on.